When a host reopens a session or loads a preset it saved, it may send old port values next to the plugin state it restores. Those stale ports override the restored state and change the sound. The restored state should win, and later port moves should still apply.

Right now `PushChangedControls` skips a port only when it has not moved from `mSeen`, when it is NaN, or when `EchoesRestoredValue` finds it within a small tolerance of the restored value. That tolerance exists for hosts that store values with fewer digits than a float needs. A host that keeps truly stale port values beside the state fails that check on the first Run after a restore, so the stale values are pushed through `SetParameterOnAudioThread` and the restored sound is lost. Widening the tolerance cannot fix this, because a stale value can be arbitrarily far from the restored one. So I will drop the echo test, along with its constants and `<cmath>`. Instead, while `mRestored` is set, a changed port only updates `mSeen` and is not applied.

The cost is that a host which really moves a port in that same cycle is ignored. It has to move the port again after the first Run, and I will say so in the comment. NaN ports are still skipped. Because `mSeen` is refreshed, the second Run compares against what the first Run found. A plain bool is enough here, since Restore and Run never overlap, and I'll document that. I still need to confirm that Run clears `mRestored`. A test should restore a state, feed far-off port values on the first Run, and check that the parameters keep their restored values. It should then move a port on the next Run and check that the move is applied.